Error messages from the port layer's perror currently go to standard error. On the target console, standard error is a separate stream, so these messages appear out of order with the printf output around them. The perror line should come on standard output, in sequence with printf. The tests that expect these error messages need to look for them on the stream where they now appear.

The emulated perror writes "text: strerror\n" to stderr. The transport tests capture stderr around a failed kor_startTCPConnect, a failed kor_startTCPListen on a taken port, and a kor_startUDPBind that returns -3. They then look for "Error - ctlConnect()" and "Error - ctlBind()". The table, receive and command tests also capture stderr, either to check for pipe errors or just to keep them quiet. On the console we model there is one stream, and perror's line should sit in order with printf's. So perror should print to stdout. I could capture both streams in every test, but that would keep the split we want to remove and would not check the order. Making perror use stdout and capturing stdout fits how the code really behaves.

Every CaptureStderr/GetCapturedStderr pair that was catching perror output has to become the stdout version. If one is missed, the message search fails, or stray text leaks into a later stdout capture. Some receive tests already capture stdout for other output, and those captures must not overlap. The perror test itself should print "before", call perror, print "after", and check the exact combined text. It should also check that errno is left unchanged.